Two dialogs misbehave. When I continue an instalment savings plan (零存整取) from the deposit list, the term and the rate come up empty, though the plan has its own: three years at 1.89, say. They should show the plan's values and stay fixed, the amount due should stay as it was, and a later instalment must not change the term or rate. In the current-account balance dialog, the list gets focus on opening and its first row is treated as chosen. 销户 is enabled at once and offers to close an account nobody picked. Nothing should count as chosen until I move with a key or click.

Start with the deposit dialog. In continue mode the term box (1076) and the rate field (1077) come up empty. The plan already holds both: a 零存整取 entry saved with 三年 has a three-year term and a rate of 1.89. Continuing a plan should show those values and disable both fields, because they belong to the plan and are not the instalment's to set. The amount due (1078, 3704.9 here) must also stay as the plan had it. I still need to check how continue mode fills these fields. My guess is that it works out the term from the span between the entry's date and its due date, or leaves the fields to be chosen, and neither gives the plan's own values.

That guess matters for the edge case. Continuing with a new instalment moves the stored date to that instalment's day, 2004-05-10 in the test. After that the span to the due date is no longer the plan's term, and anything derived from the dates would show a different term, and so a different rate. The term and rate have to come from what the plan recorded, not from the dates. The test therefore continues twice. The first time it checks the fields and saves an instalment a year on, then checks that column 0 of the book shows 2004-05-10. The second time it checks that 三年 and 1.89 are still shown.

The balance dialog has a different cause. When an item view gets focus with no current index, Qt makes the first row current. If the dialog treats "current" as "chosen", for example by reacting to currentItemChanged, then just opening it and giving focus to list 1110 enables 销户 (1112). Closing then asks about an account the user never picked. Clearing the current item once after filling the list would not be enough, because Qt does the same thing again when focus leaves and comes back. What counts as chosen should be the user's own action: a key that moves, or a click. It should not be whichever row Qt happens to make current.

There are edge cases on the key side. With no row chosen, the first Down should choose row 0, not skip to row 1. That means the first move has to land on the first row even though Qt may already have made it current without selecting it. A second Down then chooses row 1, and a click on row 0 chooses it again. With nothing chosen, the close action must do nothing at all. It should not ask a question, and it should not remove a row.

The tests need a way to read the dialog's state without going through its widgets. That means a readable chosen row that is -1 when nothing is chosen, a callable close action, and, for the deposit dialog, a way to tell that it opened in continue mode. The deposit test opens the dialog in continue mode twice. It does this through a small lambda that takes the checks to run as a std::function, which is why <functional> is needed.

The balance test adds accounts A and B, clears the recorded messages, and shows the dialog. It waits for the window to be active and gives the list tab focus. It then checks that the list has two rows, that the chosen row is -1, that 销户 is disabled, and that no items are selected. It calls the close action and checks that no messages were recorded and both accounts remain. Next it moves focus to combo 1111 and back, and checks that the chosen row is still -1. Finally it checks that Down chooses 0 and enables 销户, that a second Down chooses 1, and that a click on the first row's rectangle chooses 0.